The player-file diff and league-check tests are heavy. Each runs on its own parameterised fixture with a case struct, a printer and a long list of per-case lambda signatures, so a new case takes more boilerplate than the behaviour it checks. The diff tests also never cover two files whose headers differ, so that part of the comparison is unchecked. I want both suites to read as short tables: one change to a league, then the outcome it should give. The diff suite should also cover a header difference alongside the existing trailing-bytes case.

Today the diff suite is a `TEST_P` over `DiffCase`. Each case carries a lambda that edits a vector of records and a tail, a `byRecord` flag, a vector of `Field` structs, two vectors of unmatched record numbers and a trailing flag. The body compares each piece with its own `EXPECT_EQ`, and a `PrintTo` overload exists only so failures print readably. The check suite repeats the pattern with `CheckCase`, whose spoil lambda takes header, records, tail and teams as four separate parameters, and records problems as pairs of kind and optional record. Every new expectation field becomes another positional slot, so cases like "TrailingBytes" end up with a run of empty braces before the one `true` that matters. Because the diff lambda never receives the header, a header difference cannot be expressed at all, and `headersDiffer` on `LeagueDiff` goes unchecked.

I plan to have one small value that holds a league as bytes: records, header (defaulting to `CleanHeader()`), tail and teams, plus a method that builds the image with `Image(records, tail, header)`. Both suites then take a single callback that mutates that value, so any part of the file can be changed, including the header, without widening the signature. For diff, case B is a copy of A with the change applied, and A holds `FourPlayers()`.

For expectations I want plain strings. A helper renders a `LeagueDiff` as lines. First comes "by Record" or "by PID", then one "recordA/recordB column: a -> b" line per field using `ShownDifference` and `DifferenceColumnName`, then "only in A"/"only in B" lines, then "headers differ" and "trailing bytes differ" when set. One vector comparison then shows the whole difference at once when it fails, with no printer needed. The line order is fixed by the helper, so each case must list the matching line first, then changed fields, then unmatched records, then the header and trailing flags. The Equal check becomes "only the matching line is present", which holds because every other kind of difference adds a line. Problems become "kind@record", or the bare kind when no record applies, such as record-size, trailing-bytes and the team coach name.

I am choosing a plain `TEST` that loops over a local array, not a parameterised suite. This loses per-case test names in the runner, but streaming the case name into each `EXPECT_EQ` keeps failures identifiable. Since these are `EXPECT`s, one bad case does not hide the others. The parameterised form would bring back the generator and name lambda this rewrite is meant to drop.

The cases should keep their meaning: one rating (byte 175), padding shown exactly with `Nuls`, unmodelled bytes at 176 and 300 (written directly rather than as `302 - 2`), a removed player forcing PID matching, an added and reordered player, repeated PIDs matching in turn, and trailing bytes. The new header case changes byte 10 and should match by record with only "headers differ". The check cases stay as they are, and the loop keeps the assertion that any problem with a record mentions "record N" in its message. The string-literals using-directive is then unused and can go.

The tests should pin down that a header change is reported as differing and makes `Equal()` false, that field lines show bytes exactly as `ShownDifference` does, and that each check problem carries the right record or none. Whether `Image` builds records, tail and header the same way for both suites, and whether `headersDiffer` is filled in as the case expects, still needs a look when I run them.